The dialog input test, which clicks every kind of control, wrongly expects a plain static or a group box to take the click itself, as a non-client message. On Windows these controls are see-through to the mouse, and the click goes to the parent dialog. A static with SS_NOTIFY still takes its own click. The test should expect this real behaviour so it checks faithful mouse routing.

For each control, the test clicks the centre of its client area through qtClick, pumps, and then counts on that same control one button-down and one button-up, client or non-client. The comment explains that statics and group boxes get the click as a non-client message. That is not how Windows routes it. A control whose WM_NCHITTEST answers HTTRANSPARENT passes the mouse on to the window beneath it, which here is the dialog. So the test checks the wrong window for those controls.

I don't want to decide this by class name. Whether a Static is see-through depends on SS_NOTIFY, and a Button may be a group box or not. So I ask the control itself. I turn the click point into screen coordinates with ClientToScreen, because WM_NCHITTEST takes screen coordinates, and send it. If the answer is HTTRANSPARENT, the dialog is the window expected to take the click, and otherwise it is the control. The counting still adds client and non-client messages, so it works for either. The key half of the test and the closing of the combo box's list stay as they are.